Seam bleed in skin painting decides which texels no triangle shows by reading texture coordinates as if they never leave 0..1. The window, though, repeats the skin, so a triangle whose coordinates run past 1 (or below 0) really shows texels through that repeat. Today bleed can paint over those texels. Coverage should follow the same repeat the window uses, so that bleed never touches a texel that some triangle displays.

Right now TexelCoverage::refresh scales each triangle's coordinates by scaleS and scaleT and marks that one triangle. A triangle at s 1.5 to 1.66 therefore lands on texels outside the picture and marks nothing. Its real texels count as bare, and seam bleed paints them. Clamping the coordinates would be wrong, and so would keeping only the fractional part per vertex, because a triangle that straddles a whole number would tear. Instead I take the bounding range in s and t, find every whole-number shift from floor(lo) up to ceil(hi) − 1 that overlaps 0..1, and mark the triangle once for each shift. A triangle that repeats across too many skins would cost a lot and probably covers everything anyway. Past kMostRepeats I mark the whole mask as shown and stop, which errs toward showing, as the header comment asks. Non-finite coordinates still skip the triangle. I'll update the header comment to say coordinates beyond 0..1 repeat the skin.

In the existing mirrored-dab test, the small far triangle sits at s 0.5 to 0.66. I'll move it to 1.5 to 1.66. The test then pins down that the bleed still leaves its texels alone, reached only through the repeat.